When a user types a long text into the command field with the text tool, the text silently stops growing once it reaches what a text element can hold: 255 bytes of UTF-8, cut at a character boundary. Nothing tells the user why further keys do nothing. The field should stop at that limit, never split a character, and tell the user once with the standard "text is full" message. After a deletion it should accept keys again, and it should warn again when the text fills up a second time.

Today the GUI test types 200 é characters. Each is one byte in the system encoding but two in UTF-8. The test only checks that the resulting text holds 254 bytes of é pairs. The field inserts with InsertTextAtCaret, which clamps to 255 bytes of the system encoding and returns nothing, so a cut goes unnoticed. The real limit is the UTF-8 size of the text element, so the field has to measure that. When an input overflows it, the field should put itself back to its prior state and raise the message from string list 128, item 197. I plan to snapshot the field before an input (UTF-8 text, object selection, Pascal text, caret) and restore that snapshot when the result is too long. This is more reliable than predicting byte counts per key, because encodings differ in width. InsertTextAtCaret will report whether everything fit, so paste can warn as well.

The edge cases are several. Each rejected key must not bring its own alert: typing 200 é's should produce exactly one. The test checks this by queueing the whole text and running the loop once. After a backspace, the text is 252 bytes. "ab" fits and brings it to 254. The following é needs two bytes, finds no room, and should alert a second time. The stored text then ends in é pairs followed by 'a' and 'b' at bytes 253 and 254.

The test also needs to check the alert's first parameter against GetIndString(128, 197). That means including the app-resources header and installing an alert responder that is reset afterwards. Paste should be checked elsewhere too: it must warn when cut, and a paste over a selection must count the room the selection frees.